When a user edits a numbered or bulleted list, retyping an item or pressing Return inside the list, the items are renumbered, but the renumbered and newly created items lose the list's paragraph style. Their wrapped lines no longer hang under the item text, and their line-break behaviour differs from the rest of the list, so the list looks ragged. Every item should keep the same hanging indent at the text tab and truncate its tail. Separately, when a paragraph that already carries the list tab stops is made into a list, its own tab stops should still move past the list's two.

In `updateTextList` there are three places where a paragraph receives a marker. An existing item's old marker is replaced through a cursor with `insertText`. A paragraph lying between items of the list gets a marker inserted with `insertAt`. A trailing paragraph gets a marker inserted at `last.position()`. All three write only the marker text and its character format, which carries the list attribute. None of them touches the block format. A paragraph that Return has just split off, or one swept into the list, therefore keeps whatever left margin, indent and line-break mode it had, not the hanging layout the rest of the list uses.

I want a small helper, called right after each of those insertions, that looks up the block at the item's start. It takes the second tab stop (the text tab) as its position, sets the left margin to it and the text indent to its negative, and sets `PWTextAttributes::LineBreakMode` to the truncate-tail value, which is 4. If the paragraph has fewer than two tabs, I fall back to twice the default tab interval of 28 points. For the trailing item I capture the position before inserting. The insertion happens at the block's start, so `findBlock` on that position still finds the same paragraph.

The code offers an obvious alternative: call `applyItemStyle` again on each item. I don't want that, because `applyItemStyle` also rewrites the tab list. Once the second fix below is in place, it shifts the paragraph's own tabs on every call, so re-running it on every renumbering would push those tabs further right each time the user types. The helper reads the tabs and leaves them alone, and changes only margin, indent and break mode.

The second problem is in `applyItemStyle` itself. It moves the paragraph's own tabs (index 2 onward) by `kListMarkerTab + kListTextTab` only inside the `!present` branch. A paragraph that already carries the list tabs, for example one pasted in with `ListTabStops` set, keeps its own tabs where they were, and they end up inside the marker area. The intent is that a paragraph's own tabs always sit past the list's two, so I move that loop out of the branch so it runs whether the list tabs were present or not. I should still look at whether any caller reaches `applyItemStyle` repeatedly on the same paragraph, since such a caller would now shift the tabs each time.

For tests, the first case builds "one/two/three" and numbers it. It retypes the second item, presses Return after the first item, and types into the new item. It then checks that the text renumbers to four items and that every paragraph has tabs at 10 and 35, left margin 35, indent −35 and line-break mode 4. The second case gives a paragraph tabs at 10, 35 and 100 with `ListTabStops` already set, applies dashes, and expects three tabs with the last one at 145.